Approval links currently carry the request id in the path and a secret in a query string, and tests rebuild them by hand from those pieces. The link should be one opaque location, and the browser's approve or deny form should post back to that same location without sending the secret in the form body. The tests need to follow this so they exercise the real link the service hands out.

Right now the test fixture's open helper cuts the secret out of `verification_uri_complete` by finding "?secret=" and taking what follows. `Page` then rebuilds the target from `protocol::kApprovePath`, the id, `kSecretParam` and the secret. `Decide` posts to `kApprovePath` plus the id, with "secret=" in the form body next to csrf and decision. All of this assumes the old id-plus-query shape. Once the approval location becomes `kApprovePath` followed by a single token, the substring parse and the rebuild both stop matching what the service issues. I would rather keep the location exactly as the service returns it than rebuild it from a new template, because rebuilding only copies the server's format into the tests a second time.

So `Opened` keeps the id, which the wait endpoint still needs, and gets a `link` field in place of the secret. `Page` does a GET on prefix + link. `Decide` posts to prefix + link with only csrf and decision, plus the cookie and the form content type. Because the link starts with a slash, the doubled-slash prefixes still compose. Tests that need the bare token, such as the audit checks, can take the link after `kApprovePath.size()`. The passkey helpers need the same treatment. Tests should pin that the issued link opens the page as given, and that posting back to it with csrf alone records the decision.